Importing a source whose header line is very wide is painfully slow. Someone pastes a list of addresses on one line, so the import sees tens of thousands of column names, and one name such as "Phone" may repeat thousands of times in mixed case. The names that come out are right: control characters become blanks, square brackets become round ones, and repeats get "_2", "_3" and so on, ignoring case. But the time grows far faster than the number of names, and the wizard appears to hang. The names should stay exactly the same, in the same order, and the work should take time roughly in proportion to the number of names.

Today, ImportColumnNames and BuildFieldMap both pass each new name to uniqueName, together with the list of names already accepted. uniqueName checks that list with a case-insensitive contains, which is a linear scan. When the name is taken, it tries name_2, name_3 and so on, and every try scans the whole list again. A line of n distinct names therefore costs about n² comparisons. A name repeated k times is worse: the k-th copy walks through every suffix from 2 up, and each step scans the whole list. With 40,000 addresses and 5,000 copies of "Phone", that is far too slow.

I don't want to change the rules, only what they cost. So I'm replacing the stateless function with a small object, UniqueNames, that lives for one run of names. It keeps a QSet of case-folded names already taken, so a lookup costs constant time. It also keeps a QHash from each case-folded base name to the number it reached last time, so a repeated name resumes its suffix search where it stopped instead of starting again at 2. I considered keeping uniqueName and sorting, or a side set built on every call, but the state has to persist across the whole line for the repeat counter to help, so an object owned by the caller is the natural shape. Both callers create one before their loop. BuildFieldMap used map.targets as its taken list, and that becomes the same object.

Case needs care. The old check used Qt::CaseInsensitive. I key the set on toCaseFolded, which should agree for practical purposes. What comes out is still the name as spelled plus the suffix, not the folded form. The suffix is checked against the set too, because a source column may already be called "x_3", or one name's suffixed form may collide with another's. Resuming from the remembered number is correct only because numbers below it were already found taken, and names are never removed from the set.

The character fitting moves into fitCharacter and fitName. fitName returns the incoming string untouched when nothing needs to change, so the common case shares the string instead of copying it. The order stays the same: fit the characters first, then trim, so a tab at either end becomes a blank and is trimmed away. An empty result still becomes "F" plus the one-based position.

There is a second cost elsewhere. SourceDatabase::columns recomputes ImportColumnNames on every call, and the wizard asks for columns name by name, so even a linear pass would be repeated many times. I'll cache the result per table in a mutable QHash on SourceDatabase. The source columns probably don't change during one wizard session, but that is worth confirming.

Tests should pin the exact naming on tricky mixes. Given "a", "A", "a", "a_2", "a", the result must be "a", "A_2", "a_3", "a_2_2", "a_4". Given "x", "x", "x_3", "x", it must be "x", "x_2", "x_3", "x_4". Given "x_2", "X", "x", it must be "x_2", "X", "x_3". A wide test should feed 40,000 distinct addresses followed by 5,000 alternating "PHONE" and "Phone". It should check that the addresses pass through unchanged, that the repeats run from "PHONE" through "Phone_2" to "Phone_5000", and that every name is distinct. The test does this at a size that would have been hopeless before.